Each display mode has a depth format chosen for it, but the device is always created without a depth buffer. It only gets none to avoid roughly 33 MB of unused memory on a 3840 x 2160 screen. The device should get a depth buffer whenever a format was chosen, without that memory cost.

Today FillDepth always sets EnableAutoDepthStencil to FALSE. It still copies currentMode.depthFormat into AutoDepthStencilFormat, so the depth format chosen for each mode by ChooseDepthFormat is never used. The comment gives the reason: frames draw with depth testing and writing off, and a full-screen depth buffer would waste memory. That trade-off probably also leaves the device without a depth surface that a Z clear or a later depth-enabled draw may expect. My plan is to request the depth buffer exactly when currentMode.depthFormat is not D3DFMT_UNKNOWN. An unknown format then still means no depth buffer rather than an invalid one.

The memory concern moves into the software device. Its depth store becomes a calloc'd block held in a unique_ptr with a free deleter, in place of a std::vector. The system zeroes the pages, and pages that no draw or clear touches are probably never committed. If calloc fails, depthBits drops to 0 and the device runs without depth. The uses of depth.data() in DrawBand and BuildRasterState switch to depth.get(). Tests should check that a known format sets EnableAutoDepthStencil and D3DFMT_UNKNOWN does not.